The calibration protocol servers (Resolve, Argyll, PGenerator) submit pattern requests to the core and need to know when a given request has actually been handled before they reply to the calibration program. Today there is no way to wait for an arbitrary request to finish without tying up the core's single transaction waiter. Several callers need to wait at once, each with a time limit.

Right now, OvCore exposes `waitTransaction`, which relies on one `m_waiter` slot that `mainLoop` fills in and signals through `m_waiterCond`. That suits one XML-RPC caller waiting on one transaction. It does not suit several protocol threads that each queued their own request and only want to know when that id has left the queue and is no longer `m_inFlight`. Reusing `m_waiter` would make those threads fight over one slot. So I am adding a separate wait that takes an id and a millisecond limit. It holds `m_mutex`, treats the request as pending while `m_inFlight` is set and `m_inFlightId` matches or the id is still in `m_queue`, and waits on a new `m_doneCond`. It returns whether the request finished within the limit.

`mainLoop` has to notify `m_doneCond` wherever it already finishes a request, including the early-return path. `shutdown` must wake waiters after setting `m_stopped`. Notifying only when the `m_doneWaiters` count is nonzero keeps the common path cheap. An unknown or already finished id should return true at once. Whether `shutdown` empties the queue still needs a look. If it does not, a waiter woken at shutdown would keep seeing its request as pending until the limit runs out. Tests should check three things: a processed request returns true, a timeout returns false, and two concurrent waiters on different ids both wake correctly.